The "Zoek op …" selection dialog for available values holds far too much memory on fields with around a million values. Every value carries a second string beside its display text, and each time the dialog is shown it allocates the whole list again. Memory use should drop to about half. Showings after the first should not allocate everything anew. The order of the values and which values come up as already chosen must stay exactly as they are now.

Right now `laad` reads the values into a fresh vector and then empties `m_kiezen` with `vul({})`, which throws the old storage away. Every `WaardeItem` gets a `sleutel` from `sorteerSleutel` in `maakItem`, and `voor` orders items by comparing those keys. With a million values, these keys roughly double the memory. In `vulLijst`, the key function for `eersteRijen` reuses `item.sleutel` when the value is not a code field and trimming changed nothing. Otherwise it computes a key anyway.

I'll reduce `WaardeItem` to just the text. `voor` will compare with `dao::CompareNoCase`, which is the database's order that `SortKey` already mirrors, so the list order should not change. That comparison now runs on every sort step, so it has to be fast. Equal bytes should pass straight away, because sorted values share long prefixes. A difference between two ASCII bytes decides the result directly unless they differ only in case. A difference involving a non-ASCII byte falls back to the folded comparison, first stepping back to the lead byte of the UTF-8 character. When one text is a byte prefix of the other, the shorter one sorts first.

The `eersteRijen` callback will now build its key from `m_kiezen->tekst(i)` each time, trimming with a helper that returns an owned string. That costs some extra allocation, but probably only while matching what was already chosen. In `laad` I'll take the old vector out of `m_kiezen`, clear it and let `Lees` fill it, so its capacity gets reused.

Tests should check several things:
- the list order for mixed case, accented letters and shared multibyte prefixes;
- that `voor` agrees with `sorteerSleutel` equality;
- that code fields and values with surrounding blanks still match;
- that a second showing has correct, non-duplicated contents.